When a settings file cannot be written, the change is kept in memory for the rest of the run, and from then on every write to that file is refused. That fits a file the user may not write. It is wrong for a full disk, which is usually a passing condition. Once space is freed, nothing this run changed ever reaches the file. I want changes refused because the disk was full to be kept and written with the next write that gets through, and at the program's end. Read-only, locked or damaged files should still be held for the whole run. An import should be kept only where the user may not write the file. On a full or failing disk it should be refused whole, with nothing changed.

Right now `Hive::Hold` sets `m_held` unconditionally and runs the change on the tree in memory. `Held()` then stays true, reads stop looking at the file, and every later `Modify` is refused. On this side, `HoldEdits` goes through `ApplyEdits` with a plain `bool hold`. The callers, probably including `MGlobals::SaveSetting`, each decide for themselves which refusals to hold. So a disk-full error gets the same permanent hold as `ERROR_ACCESS_DENIED`, and there is no single rule that says what a refused write becomes.

I'll give `Hive` a list of pending changes. A refused change that ran in memory is appended. `KeepRefused` then decides what the hold means. If the file can still be written as far as can be told, the hold lasts until the next write. If it is read-only, damaged or locked past the wait, the hive is held for the run and the list is cleared, since the changes now live in the tree for the run. I could keep the tree marked dirty and rewrite it instead, but another process may replace the file between writes. So each pending change is replayed on `Load`, which means the change must own its data. `Modify` also has to save when changes are pending even if the new change altered nothing. A failed save re-reads the tree with only the earlier pending changes, because the refused one is the caller's to hold. `WriteHeld` flushes pending changes with an empty change, for the program's end.

On the manager side, a `Keep` value replaces the bool. `Nothing` means plain Apply. `Whole` is an import, held only on access denied. `Setting` is held on read-only, a lingering lock or a full disk. `HeldWhenRefused` is the one predicate that both `Store` and `SaveSetting` ask. A setting held after a full disk must not let a later import be held; that import is still refused whole. `Held` keeps meaning "the run has settings the file lacks", and `HeldForRun` is new for the permanent case.

Tests should pin down these cases:
- A full disk is followed by a successful write that carries the held setting.
- A read-only file turns a pending hold into a hold for the run.
- An import on a full disk changes nothing.
- A file replaced between writes still gets the pending changes.
- `WriteHeld` reports each root that still refuses, and its changes stay held.